Several source files are out of step with the project's clang-format style. In the product description struct, the trailing comments on code, level, tile and full_geolocation are padded by hand. The code should match what clang-format produces, so formatting checks pass and diffs stay clean of whitespace churn.

In the struct product, the four members code, level, tile and full_geolocation carry trailing comments that are aligned one column further right than clang-format would put them. The layout is whitespace only; behaviour is unaffected. Running the formatter over the tree moves these comments, and it touches similar hand-aligned comment blocks and long wrapped lines in other files. That is probably why a format check or a reformat pass flags them. I will take the formatter's output rather than tune the configuration to keep the old alignment, because the project style is the authority here.

Where a table is deliberately laid out by hand, as with dense initializer arrays, the better answer is a clang-format off/on guard rather than reflowing it. This struct has no such need. No test covers whitespace. A clean run of the format check and an unchanged build are the confirmation.